The fallback `sscanf` call in `ReadViewPoint` wraps its sixteen matrix arguments awkwardly: the format string shares a line with `&m[0]`, so the argument list splits unevenly across lines. The call should be laid out more cleanly so it is easier to read and match each pointer to its slot, with parsing behavior left exactly as it is.

In `ReadViewPoint`, when `ReadMatrixPlain` returns a negative count, the code resets `consumed` to 0 and falls back to `std::sscanf` with sixteen `%f` conversions and a trailing `%n` into `consumed`, then returns false unless `read` equals 16. The only issue is layout. The first line carries the format string plus `&m[0]`, and the remaining pointers wrap unevenly, so the first argument is detached from the rest. I'm moving `&m[0]` to the start of the continuation lines so all sixteen matrix pointers and `&consumed` sit together in evenly packed rows under the opening parenthesis.

The format string, the order of the arguments, the `read != 16` check and the handling of `consumed` all stay as they are. No behavior changes and no new test is needed. Existing tests of matrix parsing through this fallback should still pass unchanged. It is probably worth checking whether a formatter config drove the original wrap, so it doesn't undo this.